The temporary-file naming used when writing output atomically is spelled out separately in the POSIX and Windows code. The two copies can drift apart. Both platforms should build the temp name the same way, from one shared definition, so every temp file follows one predictable pattern.

Today writeAtomically takes the parent directory of the target, falls back to "." when it is empty, and builds "." + filename + ".tmp-XXXXXX" for mkstemp. The Windows version repeats the same directory and prefix logic, then appends the process id and tick count. I want one helper, tempStem, that returns the directory joined with "." + filename + ".tmp-". Each platform then appends only its own unique suffix: "XXXXXX" on POSIX, pid-tick on Windows. The directory comes from the stem's parent_path, so it cannot disagree with the temp name.

The helper must keep the empty-parent fallback. Otherwise a bare filename would give a stem with no directory, and the directory used later would be empty. The g_tempPath length check and the signal handlers stay as they are. Tests should pin tempStem for a bare name (it should start with "./."), for a nested path, and the exact ".tmp-" suffix.